After adding values to the incremental quality-control run, a caller can read every flag but cannot tell which ones the addition recomputed. To write only the flags that changed, it has to compare them all. The run should report, per stream, which flags it computed again.

Today IncrementalRun exposes only Flags(), every value's flags in the caller's order. The run already knows which flags its new values can affect, but it does not keep that, so the writer would have to keep a copy of the flags from before each Add and diff them. I keep one list per stream of the caller's indices that the last Add computed again. The list is sorted ascending, and because new values come last in the caller's order, the added ones end it. Every other flag is promised to be unchanged. The list is sized in the constructor and cleared in each Add that does not take the regions path, before the streams are updated. On the regions path, Add reruns RunConfig over everything, so there every index counts as recomputed.

In AddToStream I also place each new value into the sorted stream in place. It goes after equal values that are already there. Values that arrive in time order are simply appended, instead of rebuilding a merged stream. The test takes the flags before each Add and checks that each list is sorted. It checks that the list is at least as long as the number of added values, and that it ends at the last index when something was added. It checks that every flag not listed is unchanged. It still checks that the result matches a full RunConfig.